The index builder and its neighbours decide what kind of MPEG input they have by comparing bare integer stream-type codes: ranges such as 2 to 8 or 4 to 8, and single values like 8 or 2 and 3. These magic numbers hide which stream kinds each check means. They also rely on how the codes happen to be ordered, so adding or reordering a kind could quietly break the checks. Stream kinds should have readable names throughout, and every check should accept exactly the same inputs it accepts today.

Right now GOPList stores the result of mpegfile_get_stream_type_and_bit_rate as an int and tests it against ranges. In open it rejects anything below 2 or above 8. In build_index it runs check_last_seqhdr only for 4 through 8. In init it extends the end to the file size only when the type equals 8. In add_gop it absorbs a repeated sequence header gap only for 2 or 3. From how these are used, 2 and 3 are probably the MPEG-1 and MPEG-2 video elementary streams and 8 is transport, with the system streams in between. Code 1 (MPEG audio) and code 9 (AC3) fall outside the accepted range only because of where they sit in the numbering.

I plan to use a typed stream kind with named values plus two predicates. One says whether a kind is MPEG video or system at all. The other says whether it is a bare video elementary stream. The system-only check then becomes "MPEG video kind and not video ES", instead of a second numeric range that would need keeping in step with the first. I prefer this to comparing enumerators with less-than and greater-than, because that would keep the dependence on ordering that causes the problem. A null name now yields the named "none" value rather than 0.

The probe's return type changes, so its other callers have to follow. That means the DeMuxer constructors and init, the Convertor load and ES list, the transport PID assignment, MPEG_Demuxer, and the audio type setter. A test should pin down that each former code is classified exactly as before. MPEG audio and AC3 must still be rejected by open. check_last_seqhdr must run only for system and transport streams. The file-end extension must apply only to transport. Gap absorption must apply only to the two video elementary kinds.